When free disk space runs out, a print to a CUPS printer can reach the printer incomplete, or not at all, while the application reports success. A job should either reach the printer whole or report that it failed. Printing into a file should keep behaving as it does today.

Today makeQtPrintDevice sends a job to a named printer through Qt's printer support. That path probably spools the document through a local file first, so a disk that cannot grow can cut the job short. I plan to keep producing PDF as Qt does. For a named printer, though, the document will stay in memory and go to the scheduler through libcups: cupsCreateJob, then cupsStartDocument with the format left to the scheduler, cupsWriteRequestData, and cupsFinishDocument. If any step after cupsCreateJob fails, I cancel the job and report cupsLastErrorString. An instance name is cut to its queue at the '/'. If libcups cannot be loaded, that becomes a failure message too. With a file name, the device still writes PDF into that file.

Since the device is no longer purely Qt's, I rename it to makePrintDevice. Every caller needs updating: the platform services, the bench, and these file-output tests. The file-output tests must still fail on a missing folder and keep the previous file when the disk is full. A new CUPS test should cap RLIMIT_FSIZE at 4096 with SIGXFSZ ignored. It then checks that nothing is reported and that the scheduler writes a readable one-page PDF containing "Ertek-m1".